The cell dump and the DBF table dump each keep their own copy of the escaping rule for tabs, line breaks and backslashes. UTF-8 encoding is also copied into several sheet readers. The copies can drift apart, so the two dumps could format text differently. Both dumps should use one rule.

In this file `valueText` escapes text cells through a file-local `escaped`. It writes tab, line feed, carriage return and backslash as \t, \n, \r and \\. The DBF command file has an identical `escaped` in its anonymous namespace that takes a `string_view`. I'm going to make the DBF one public in the DBF commands header under the clearer name `escapedForDump`. I'll include that header here and drop the local copy. Keeping two copies and a comment saying they must match would not stop drift. A general string-utilities header might be neater, but the escaping is a dump format, and the DBF header already describes that format.

In the same change I'll move `appendUtf8` in the encoding unit out of its anonymous namespace and declare it in the header. That lets the UTF-16 conversion and the fast XML reader drop their own encoders. The fast XML copy took `uint32_t` while the shared one takes `char32_t`, so its call sites still need a check. A test should cover a cell text that holds tab, CR, LF and a backslash, check the escaped output, and check that it matches what the DBF dump writes for the same text.